When a COM number has no entry in the program's ports folder, the device name falls back to the machine's own serial port (/dev/ttyS0). That fallback means an unplugged device can quietly be replaced by an unrelated port. Once a ports folder names devices, a missing entry should stay that missing entry. A COM found behind an entry earlier in the run should keep that entry even if the folder disappears. The machine's port should be used only when no entry has ever applied.

Today nom_peripherique_com resolves a COM number through ports/COMn. When that entry is missing, it hands back /dev/ttyS0 even while the folder holds links for other COM numbers. The existing test pins exactly that for COM1 next to a dangling COM2 link. So after an unplug removes the link, the program can open another device. The fix is that resolution remembers what it found. If the ports folder exists, a missing COMn resolves to folder/ports/COMn, so opening fails and the failure names where the program looked. A COM resolved through its entry stays bound to that path for the run, even after the whole folder is removed. A COM never seen falls back to /dev/ttyS0 only when no folder exists.

Because the result is remembered, tests need a way to forget it between cases. That is oublier_entrees_com, which I call in init here and in the other suites. The test should check all three cases: COM1 missing while the folder exists, COM2 still named after its link is deleted and again after the folder is removed, and COM1 then falling back to /dev/ttyS0.